The real-display test helper is larger than the tests need, and the tests around it repeat themselves. It offers a configurable screen size, a weston session without XWayland, buttons other than the left for double-click, press and release, and a raw dump of window-state atoms, none of which the tests use. Meanwhile each test writes its own window waits, quitting and menu opening, and compares colours exactly unless told otherwise. I want a smaller fixture whose helpers match how the tests actually drive the player. The tests should read shorter, and there should be less unused code to maintain.

Today RealDisplay takes a QSize and a Desktop with three values: Openbox, Weston and WestonWithXWayland. startXvfb builds the -screen argument from the size, and startWeston passes --width and --height and adds --xwayland only on request. Without XWayland, m_name stays empty, so every X tool in the class has a case with no X display behind it. The input helpers go through a private xdotool that takes a QStringList and a mouse() wrapper that appends a button number. key() is declared out of line. netWmState returns the atom names, and every caller has to search that list itself.

Every screen in the tests is 1280x800, and a weston session is only useful to them with XWayland. That is because the X tools that read, such as windows, info and screenshots, are all the class offers there. Weston has no input devices, and XWayland crashes on synthetic input. So I am collapsing Desktop to Openbox and Weston, where Weston always means XWayland. I am dropping the size parameter and writing 1280x800 into both launches. m_name is then always ":N". The constructor keeps Openbox as its default, so plain RealDisplay() callers stay as they are. Callers that passed a size or named WestonWithXWayland need updating.

For input, I am making xdotool public and letting it take one string that it splits on spaces, skipping empty parts. movePointer, click, doubleClick, press, release and key then become one-liners. This also lets a test send any xdotool command the helpers do not cover. The cost is that no single argument can contain a space. Key sequences like "Down Right Return" are meant to split into separate keys anyway, but typing free text with spaces would break, so that needs watching. doubleClick, press and release now take no button and always use button 1, because no test uses another. Right click still goes through click(3). wmctrl writes the window id in hex with a "0x" prefix, as it does now. I am only reformatting it.

I am replacing netWmState with hasState(window, state), taking the short name ("ABOVE", "HIDDEN"). Its implementation has to prefix "_NET_WM_STATE_" and match whole atoms, not substrings. waitForMainWindow goes away. In its place the fixture gets shows(titlePattern), which waits on the player's own process id. I also need to check how windows() treats patterns. The new comment says extended regular expression with case ignored, and the implementation must actually do that for patterns like "^Sonabel$".

On the fixture side, quitPlayer sends Ctrl+Q on the song title and fails unless the player ends. playMenu right-clicks the song title and returns the menu's window, or 0 if none opens. busSays moves inline as a poll on run.mprisGet. sameColor's default tolerance changes from 0 to 2. I need to check callers that relied on the exact-match default, since they now accept small rendering differences. Callers that pass 0 explicitly are unaffected. The source file has to follow all of this: the new constructor, fixed-size startXvfb and startWeston, hasState, key, quitPlayer and playMenu.

The tests should pin down several things. The display comes up at 1280x800 under both desktops. The weston desktop always names an X display. hasState sees ABOVE after "Always on top" and HIDDEN after minimising. A double-click still lands as one. quitPlayer fails clearly when the process keeps running. The rewritten display tests, covering the pointer, keys, about box, play menu and quitting, exercise most of these paths.